Some source lines in the borrowers dialog, and elsewhere, do not follow the project's formatting style: long call arguments and ternary expressions are wrapped in ways the formatter would not produce. The code should be reformatted to match the standard style, with no change in behaviour.

In chooseFromList, the QInputDialog::getItem call packs the prompt string together with names and 0 on one continuation line, spilling the rest onto another. In CBorrowersDlg::reload, the conditional that assigns m_borrowers puts the condition and the LoadBorrowers branch on one very long line. Both read as hand-wrapped rather than formatter-produced, probably because of a column limit or style rule the formatter now applies. The fix is to re-wrap them the way the formatter would. The prompt string gets its own line and the trailing arguments are grouped. The ternary breaks before ? and :, with the branches indented under the condition.

The arguments and expressions stay identical, so behaviour does not change. The same pass reflows the MainToolbarCommands initializer in another file, so this is a project-wide reformat. A formatting check in CI probably covers it better than any unit test. Existing dialog behaviour should still be confirmed unchanged.